Page directives currently accept EnableSessionState and Transaction on top of language, codepage and lcid. A page that says EnableSessionState=False runs without a session even when the site allows session state, and Transaction is accepted but has no effect. We want to stop supporting both per-page. Whether a request gets a session should follow the site setting alone, and a directive the server cannot honour should be rejected rather than silently accepted. Pages that use either key should fail with the usual "unknown page directive" error. Language, codepage and lcid should behave exactly as they do now.

Today parse_page_directives takes a trailing bool* session_state, sets it to true up front, and accepts five keys. For enablesessionstate it lowercases the value, fails with "invalid page directive value for:" unless it is true or false, and stores the result. For transaction it does nothing. parse_asp_blocks copies the flag into CompiledPage::session_state. PageRequest then works out session_enabled_ from the site's allow_session_state and the page flag, and uses it in session_stage, in build_run_intrinsics and in end_abandoned_session. So the per-page choice reaches three separate places in the request path.

I am removing the feature at its root rather than just ignoring the flag at run time. That means dropping the parameter from parse_page_directives, narrowing the allowed keys to language, codepage and lcid, and letting the last branch handle lcid unconditionally. I also drop the field from CompiledPage and the session_enabled_ member. PageRequest goes back to reading session_settings_.allow_session_state directly in all three places. If I kept the parsing and only ignored the value, pages would claim to run without a session and then quietly get one, which is worse than an error. Once parsing stops accepting the key, both EnableSessionState and Transaction fall through to the existing fail("unknown page directive: ", key) path. As with every failure, the outputs remain copies of the inputs.

In this test table, the struct loses its session_state column and the call loses its last argument. The "unknown key" row now uses "<%@ EnableSessionState=False %>" and expects "/p.asp:1: unknown page directive: EnableSessionState". The rows about session state values and the accepted Transaction go away. The pipeline test for a page with EnableSessionState=False also goes, while the site-level SessionStateOffSetsNoSession test remains. The fuzz seed list drops the Transaction one. The plain EnableSessionState seed stays and now exercises the failure path. It is probably worth a row showing that Transaction is rejected the same way too.